The test sources do not follow the project's brace and wrapping style. Namespaces and classes open their braces on the same line, empty class bodies are written as `{}` on the declaration line, and long test-instantiation calls and initializer tables are wrapped by hand, each in its own way. The files also read differently from one another. All the test files should be reflowed to the house layout: opening braces for namespaces and classes on their own line, and calls and tables wrapped the same way everywhere. Test behaviour should not change, so that later edits show only real differences.

The bus primitive tests open `namespace {` and classes such as `LineDevice`, `BusPrimitives`, `LineCodes` and `ClockHeld` with the brace on the declaration line. The parameterised fixtures `LineCodes` and `ClockHeld` close with an empty `{}` on that same line. Function bodies like `TEST_P(...)` already put their brace on the next line, so the file mixes two brace styles. The shared test helpers (`BusTest`, `SavedDelays`, `SetFixture`, `CountingPort`) and the other test files have the same mix. This is layout drift, not a bug, and I want one consistent layout applied throughout.

My plan is to run the project's formatter over the test sources rather than fix each spot by hand. Editing by hand leaves the `INSTANTIATE_TEST_SUITE_P` calls inconsistent. Here, for example, the `Bus, LineCodes` call breaks right after the open parenthesis, as do the `FormatByte`, `TransferFault` and `PortSpec` calls. Only a tool run keeps the result stable when files are edited later. The tool also settles the smaller cases. These include the `Delay` test table of `{count, passes}` pairs, the `FormatByte` values, the nested ternary in the transaction write loop, and the `template <class Device>` line in `BusTest`, which now joins its declaration. The formatter decides these, not me.

Some details need care. The `cases[]` table in `PassesAreFloorPlusOneAndNoneForNegative` will go to one entry per line, and that includes the quiet-NaN entry. The order of entries and their values must not change, or the floor-plus-one check would test something else. The comments inside the `FormatByte` values ("a run of ones anywhere counts by its length", "too many melodies…") have to stay next to the cases they describe after the rewrap. In the `TransferFault` list, `ClockHeldPastTheLimit` with its 5000.0 hold is simply rejoined differently. Test names built by the name lambdas (`info.param.name`) stay exactly as they are, so the generated test IDs are unchanged.

I will not touch the non-test sources in this pass, unless the formatter config applies there too. That still needs a look, so the style change stays scoped. I will also check that no test body gets reordered in ways a reviewer could mistake for a logic change.

Verification is just building and running the suites. Every parameterised case should still be instantiated under the same name, for example `Bus/LineCodes.EachPrimitiveReportsItsCode/DataStuckLow`, and every case should pass as before. A second formatter run should produce no changes, which confirms the layout is settled.